Several spots in the model-kit test file do not match the project's formatter output: a case-table initializer, a long streamed failure message, a four-corner expected-vertex array, and one entry of the world-to-screen case table. Other files have drifted the same way, so a formatting check flags them and unrelated edits pick up whitespace noise in review. I want these spots brought back to the formatter's layout with no change to any value, assertion or test behaviour, so that the formatting check passes and later diffs show only real changes.

The tests themselves are fine. In `AnimationWeightsBlendThePose` the `cases` table holds six `{w0, w1, lean}` entries. Four are packed on the first line and two on the second, which is not the column-aligned grid the formatter produces. In `ExpectFaceCorners`, the `EXPECT_LT(Length3(d), 1e-4f)` message chain breaks its lines at a different point than the formatter would. In `CollisionSeesTheMorphedAndSkinnedPose`, the `half[4]` array sits in a hanging block. The `"off-centre view"` entry in `WorldToScreenNumbers` packs its fields onto one line before the expected-result brace. The formatter would write each of these differently.

The cause is layout drift, not logic. This code was probably written or edited without running the configured formatter. The sibling changes to structs, test helpers and the collision-grid builder show the same kind of drift: comment column alignment, wrapping at the column limit, and short functions joined or split. The right fix is to take whatever the formatter emits rather than hand-tune a style.

I could add formatter-off guards around the tables so that their hand layout survives. That would keep the six-case table as written. But it spreads exceptions through the test code, and the tables read fine once aligned. The `half` corners gain readability from one vertex per line. The off-centre screen case breaks into one field per line because its last field, a nested brace, doesn't fit on the line. That looks a little odd next to the compact entries above it. It is still what the tool produces, and a guard just for it isn't worth the cost.

The main risk is changing a number while reflowing. I'll check that every literal survives exactly: `kRibbonLean`, `-kRibbonLean`, `kRibbonLean / 2` and the weight pairs; the four corners `-1.0606602f, 8.9393398f`, `0.7071068f, 10.7071068f`, `-2.1213203f, 12.1213203f` and `0.0f, 8.0f`; the screen origin `360, 250` with its `xScale`/`yScale` expressions and `depthAt100`; and the streamed message text "material", "corner", "at (", ", " and ")". The order of entries must not change either, since the loops iterate in table order.

No new test is needed, because behaviour doesn't change. What should pin this down is that the existing suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. The other drifted files need the same formatter pass so the whole check comes back clean together.